When the sender's E-Mail address is not saved, the settings dialog opens by itself, but it never says why. Operators can be left confused. The dialog should state that messages cannot be sent until the address is given, and name the «E-Mail адрес» field to fill in. Once an address is saved, that explanation should not be shown.

Today TfmOptions lays out the sender group, the options group and the buttons, and nothing in it explains itself. The main window apparently brings the dialog up on its own whenever settings_.EMail is empty, so the operator sees a form with no reason given. I want a word-wrapped label at the top of the layout. It says the program cannot send until the E-Mail address is entered, names the «E-Mail адрес» field and mentions «Ок». I expose it as lblWhy. FormActivate already reloads every field from settings_ each time the dialog is shown, so that is where I set its visibility from settings_.EMail.empty(). That way it stays correct when the same dialog instance is shown again after the address changes. I set retain-size-when-hidden on the label so the dialog does not jump in size between the two cases.

The test should reuse one dialog and show it twice, first with EMail empty and then with "op@mail.test". It checks that lblWhy is visible only in the first case, and that its text names the field in both.